The router simulation window, opened to answer a question, only displays the question's result file. Typing into its console does nothing useful: no prompt is shown, nothing is recorded, and the student gets no response or prompt change. Make the console answerable. It should show the prompt of the next expected command. Each typed command should be written as one line (prompt plus command) into the question's result file, and when a command would count as typed, the console should show that command's response and move to the next prompt. Reopening should show the same state, and Save and Close should then only check the file. The text and the file need sensible bounds.

Today the result-file side of the router simulation is all about checking. saverestofile finds or creates the question's file in Simures/ and marks the Simulator_commands rows whose commands appear in it. disptextfilecontent reads the file back, decoding Windows-1252 when the bytes are not UTF-8, and joins the lines for display. lineShowsCommand and expectedCommand already decide whether a line shows a command once its CmdVal placeholders are filled in. Nothing writes the file line by line as the student types, so the console has nothing to answer with.

I want the console to agree exactly with the check. So consoleSteps reads the question's rows in Index order, leaving out Command = 'NA', and builds for each one the prompt (DevName plus CmdPmt), the expected command, the response and the prompt after it (DevName plus ResPmt, unless that is empty or NA). AnswerConsole::take then uses lineShowsCommand on prompt plus command. The console advances exactly when Save and Close would mark the row. I could give it its own, looser matching, but then the two could drift apart. Typed commands stay data: nothing is run.

There are several edge cases. A question with no command rows shows a bare ">" and expects nothing. After the last step the prompt is its ResPmt, or its CmdPmt if there is none, and nothing further is taken. A null or NA response gives an empty string. A response with LF, CR or CR LF breaks is shown as CR LF lines. replay rebuilds the screen from stored lines: it echoes each line, adds responses where a step is taken, skips empty lines, and leaves the console at the right prompt. To give it lines rather than one joined string, I split resultFileLines out of disptextfilecontent.

Typed text goes through consoleLine and consoleCommand. Tabs, CR/LF and the Unicode line separator become spaces, and control characters are dropped. The command also collapses and trims whitespace. Both are capped at kMaxCommandChars (200) without cutting a surrogate pair. recordConsoleLine appends one line. The question has to have a Simulator_Confpath row, otherwise the result is NoRow. If no name is stored yet, it picks a free name made of the qid and two digits, skipping names already used by stray files or links. If all hundred are taken, it reports "taken" and stores nothing. It refuses a stored name that is a link, and a Simures folder that is a link, but recreates a missing folder or file. An existing file gets a line break after its last line if it lacks one, and an old Windows-1252 file is rewritten as UTF-8. A line that would push the file past kMaxResultFileBytes is refused as Full and the file is left untouched. A line that reaches the bound exactly is accepted.

Recording never marks rows. Marks come only from Save and Close and Show Ans's Cancel; Save and Close now finds the stored name and simply checks, without making a second file. The window tests change to match: an empty console now shows "R1>", and a reopened file shows its lines followed by the response and the config prompt.

The tests should pin down several things. They should cover step-by-step prompts for rejected and accepted input (case-insensitive, abbreviated, with values) and a replay that matches the typing. They should cover multi-line responses, the empty question, and the sanitising table including the emoji at the bound. Recording tests should cover naming, appending, the four file states, NoRow and folder recreation. The last group covers name exhaustion among links, a stored link, the byte bound on both sides, and a linked folder left empty.